The slot editor cannot be compiled together with the other editor sources in one combined unit, as a unity build does. Several editor files each define private helpers and constants under the same short names: a twips-to-pixels function, a field table, and "True"/"False" strings. These clash once the files share a unit. The slot editor's two source files also each keep their own copy of the Centered list's entries. The wanted outcome is a clean combined build with no change to layout or behaviour, and a single definition of those two entries.

Today the slot editor file keeps its helpers in an anonymous namespace under generic names. Px converts twips to pixels at 15/1.15 twips per pixel, so the input side comes out 15 percent larger. kFields lists the ten SlotField values in row order. kTrue and kFalse hold the two entries of the Centered combo. The other slot editor source file declares kTrue and kFalse again in its own anonymous namespace. The hub set panel has its own Px at 12.5 twips per pixel, and the tooth editor has a Px that forwards to TwipsToPixels. Compiled one file at a time this works. Once several files land in one translation unit, the anonymous namespaces merge. Px then ends up defined two or three times with different bodies, and kTrue and kFalse are redefined.

The cause is name reuse in file-local scope, so the fix is to make each name unique or shared on purpose. I could wrap each file in its own named namespace, but that puts every call under a qualifier and leaves the real duplication in place. For the Centered strings, the two slot files use identical values for the same meaning, so they should have one definition. I plan to declare them in the slot editor header, next to SlotField and kSlotFieldCount, as inline const QString kCenteredTrue and kCenteredFalse. Being inline variables, they give one object across all units with no out-of-line definition, and the header needs an explicit QString include. For the purely local pieces I rename instead: Px becomes SlotPx, the divisor becomes kSlotTwipsPerPixel, and kFields becomes kSlotFields. The hub panel probably moves to a shared SetPanelPixels helper from another header, and the tooth editor calls TwipsToPixels directly, so nothing generic stays behind.

The values must not drift. kSlotTwipsPerPixel keeps 15.0 / 1.15 and SlotPx keeps std::lround, so every geometry stays identical, including the frame size, the set frames at 150 and 3180 twips, and the OK and Cancel buttons 435 twips above the bottom. The kSlotFields order must stay Style, Number, Diameter, Centered, Length, Hook, Start, Width, Bolt, Face. BindSet pairs kSlotFields[k] with pairs[k] by index, so reordering it would bind the wrong caption to the wrong box.

For the Centered strings, the order of addItems matters. True is added first and False second, which is what showEntry(on ? 0 : 1, …) assumes. CenteredChosen compares the item text against both constants and maps True to kOn, so that file has to switch to the new names at the same time as this one. Otherwise one file refers to names that no longer exist.

Other pieces need the same treatment. The slot test defines a Type helper, which is generic enough to collide with other tests in a combined build, so I'll rename it to something slot-specific. That test probably also wants the project's own test-main macro instead of QTEST_MAIN. That still needs a look against whatever the other tests use. Any other editor that still has a Px, kNA or similar file-local name should be checked as well.

To test this, the combined build should compile with the editor sources grouped together. The existing slot viewer test should still pass: it picks a style, types into Number, Diameter and Length, and presses OK, so it checks that bindings follow the field order. It is also worth pinning down that cboCentered holds exactly "True" then "False". Choosing each entry should set HoleCentered to on or off accordingly. A geometry check on a few controls, such as the OK button and the first set frame, would catch any accidental change to the scale.